Starting the player is slower than it should be. The playback engine builds its GStreamer pipeline and bus watch as soon as it is constructed, so loading GStreamer's registry and plugins falls inside program start-up. That is roughly a sixth of the start, and it delays the window appearing. The cost should come after start-up: once the window is up and the app is idle, or when playback is first needed. Volume and mute changes made before then must still take effect. If GStreamer fails to set up, the error should appear when the user first tries to play an address.

Right now `Engine::Impl` holds a `Playbin playbin_` and a `BusWatch watch_` as plain members. Both are built in the constructor's initialiser list, and the constructor body pushes `volume_` and `muted_` into the playbin. Every other method uses `playbin_` directly, on the assumption that it always exists. Constructing the playbin is what loads GStreamer's registry and plugins, so the engine's constructor pays that cost at program start, before the window has any chance to show.

I will move the playbin and its watch into a small `Pipeline` struct owned through a `std::unique_ptr`. An accessor, `playbin()`, builds it on first use. Keeping both in one struct keeps the current member order: the watch is declared after the playbin, so it is destroyed first and no bus message arrives during teardown. The accessor also applies the stored volume and mute, because those can now change before the pipeline exists. Building only on demand would move the whole cost onto the first play, which is also noticeable. So the constructor also starts a zero-delay warm-up through `OneShotTimer` at `G_PRIORITY_LOW`. That lets the pipeline be built once the loop has nothing more urgent, which is normally after the window is drawn. `OneShotTimer::start` currently calls `g_timeout_add`, which has no priority argument. I will give it a priority parameter that defaults to `G_PRIORITY_DEFAULT` and switch it to `g_timeout_add_full`, so existing callers behave the same. I prefer this to a raw idle source because the timer already owns source cleanup. I rule out building on another thread, because the bus watch belongs to the main loop.

The call sites then split into two groups. Those that only matter if a pipeline exists must not create one: `set_volume`, `set_muted` and `halt` only touch the playbin when `pipeline_` is set. Stopping before anything has played therefore does not load GStreamer, and the stored values are applied later at construction. Those that genuinely need the pipeline call `playbin()`: `start_attempt`, `output_lost` and the buffering hold and release. `on_bus_message` can dereference `pipeline_` directly, since messages only come from an existing watch.

Failure needs care. If building the pipeline throws during warm-up, nobody is there to hear it. The warm-up therefore swallows the exception and leaves `pipeline_` empty, and the next real `playbin()` call tries again. `start_go` calls `playbin()` first, before checking `usable_address`. The comment there notes that GStreamer reads the address too, so that check probably relies on GStreamer having been loaded. This also means a construction failure comes out at the first address, through whatever path already turns exceptions from `start_go` into user-facing errors. I still need to confirm that path exists.

`playbin()` cancels `warm_up_` when it builds the pipeline, so a real play request before the idle moment does not leave a stale warm-up behind. When the warm-up itself calls `playbin()`, this cancels the timer from inside its own callback. I need to check that `OneShotTimer::on_timeout` tolerates that, for example by clearing `source_` before invoking the callback. Otherwise the source could be removed twice. On destruction, `warm_up_` is declared after `pipeline_`, so it is destroyed first and cannot fire against a half-torn-down engine.

Tests should check the following. Volume and mute set before any playback reach the playbin once it is created. `stop` with no pipeline neither crashes nor creates one. Opening an address before the warm-up fires builds the pipeline exactly once. A thrown construction error during warm-up is retried and reported on the first open. The timer's new priority argument defaults to the old behaviour, and a low-priority source runs only after default-priority work is done.